The command-line tool disagrees with the app and is too strict and too slow in places. The express name advisor should clean names the way the app's advisor does: commas are dropped, so "Smith,Jr" becomes the one word "SmithJr" in both the JSON and the name report. Each report should refuse only when a value it actually uses is missing. A vowel-less name such as "Bcd" should still give a psychomatrix and a celebrities page, while a full numerology report is still refused. Large batch files should be able to run on several threads with `--threads`, and the output should stay exactly the same.

The app's name advisor cleans its input in OnCalcAnNum. It cuts the text to 300 characters, removes commas, then calls qz::cleanName. That logic is moving into a shared qz::cleanAdvisorName so the command line can reuse it. The CLI's express command probably runs plain cleanName today. cleanName turns "Smith,Jr" into "Smith Jr", two words, so the CLI and the app give different numbers for the same advisor input. My test runs `express --name Smith,Jr` and expects fullNameUpper "SMITHJR". It also runs `report name --name=Smith,Jr --html` and checks that the page title reads "Express Numerology chart for SmithJr". That covers the JSON path and the report path, and the `--name=` form of the option. The unit-level cases for the helper belong with the advisor tests, not here.

For reports, I suspect the CLI refuses to write any report unless the whole person computes. A name with no vowels has no heart's desire, so everything is rejected, even pages that never use that number. The psychomatrix needs only the birth date, and the celebrities page needs only the expression number. The fix is for each report kind to check only its own inputs. I still need to look at how the report command decides validity and split that check per kind. One shared "person is valid" flag would not do it.

The test writes to a temporary HTML path and removes the file before every run. That way an earlier page can never satisfy a later check. "Bcd" with 1985-11-29 should produce a psychomatrix containing "Character (1) - 3" and a header "BCD (Bcd), Nov 29 1985". Its celebrities page should contain "Date Number 9<br />Name Number 9". The refusals must still hold. "!!!" for celebrities exits 2 with "Error! Incorrect full or short name!". The full numerology report for "Bcd" also exits 2. In both cases no file is written, so the refusal has to happen before the output file is opened.

Batch gets a `--threads` option. The hard part is order. Workers can finish lines in any order, but stdout and stderr must match a single-threaded run byte for byte. Error messages keep their line numbers, and the exit code stays 2 when any line fails. I will compute per chunk and emit results in input order. I would rather not have workers write to the streams directly. The value also needs the same validation as other options: 0 is rejected with exit 2, nothing on stdout, and a message naming `--threads`.

To make ordering checkable, each input line encodes its own index as four base-26 letters in the name, so every output line traces back to its source. There are 10000 lines. Every 97th line, where i % 97 is 5, uses February 30, an impossible date, so errors are spread through the file. The first broken line is line 6, so stderr must start with "qznum-cli: line 6: ". Both `--threads 1` and `--threads=2` are compared for equal stdout and stderr. The output then splits into count + 1 pieces, the last one empty because of the trailing newline.

Each line is then checked for either the right fullNameUpper or the right error line number. The count of stderr lines must equal the number of broken inputs. Mismatched ordering, dropped lines and duplicated errors all fail these checks.